Every console window that needs its own styles repeats the same few steps to install a style sheet, because the page refuses inline style elements. The translator window is one of them. Windows should share one way of adding their styles, so the page-policy workaround lives in a single place.

The translator window builds a CSSStyleSheet, fills it with replaceSync, and appends it to document.adoptedStyleSheets by spreading the existing array. The macros, validation, packet-replace, bells, terminal-editor and link-files windows all do the same dance, each with a comment about the page's policy. I am putting the three steps into one method, styles(css), on the console object, beside dialog and beep. Every fragment already holds that object as c, so each window's rules go through c.styles instead.

The CSS text is unchanged, and so is the order in which sheets join adoptedStyleSheets, so the cascade should not shift. The other windows need the same edit, and I should check for any remaining window that builds its own sheet. A test should confirm that opening the translator still gives the pairs table its borders and its selected-row highlight, and the scroller its max-height.